The pole-identification run does not respect the emergency stop. When the stop is set, the run still tries to start the drive. If its start command is turned away, the run does not notice: it goes on waiting, or goes on to the second step, and then reports a generic failure or a cancellation. The stop being set during a wait is not reported for what it is either. Any command from this run that would set the drive going should be refused while the stop is set. When that happens, or when the stop cuts a wait short, the run should end and report that the emergency stop ended it. That way the user sees why nothing happened.

Today `CPoleRun::Run` writes `kRegStart` and throws away the write's result. It then polls the register for up to `kCycles` cycles with a shared try budget. If the sleeper returns false, it hands back whatever `result` holds. Once the start clears, it marks `result.step2` true before writing `kRegStep2`, then polls that register the same way. The emergency-stop gate now lives in the drive-run registry and is asked on the link's write path. It refuses only writes that the calling thread has declared as starts, or as a job's writes once a stop was set after the job began, so this run has to open a `driveruns::StartScope` for its lifetime. Both writes are run commands, and each should be refused while the stop is set.

A gated write just fails, so I check the write's return together with `CSysParam::LastLinkError() == driveruns::kErrEmergencyStop`. On that match the run returns an emergency-stop result with no step 2. A write that fails for another reason keeps today's path and falls through to polling. That path still ends in `StartNotCleared`, or in `LinkLost` when the reads fail. The second write has to move ahead of setting `step2`. Otherwise a refused step 2 would claim the step had begun. When the sleeper returns false, the likely cause is the stop itself or a user cancel. Asking `driveruns::EmergencyStopSet()` separates the two, so the stop gets its own outcome and a plain cancel still returns the result as before.

There are three sleep exits to cover: the one in the start wait and both in the step-2 loop. In the step-2 loop I keep `step2` true and only replace the outcome. Tests should pin down the following. With the stop set before the run, it returns the emergency-stop outcome with `step2` false, and `kRegStep2` is never written. The same holds when only the second write is refused. A stop set during either wait turns an interrupted sleep into the emergency-stop outcome. A non-gate write failure still behaves as before.